When two windowless children that lie far apart are invalidated together, such as two lamps in a meter, the parent's paint repaints every windowless child inside the bounding rectangle of both, including the unchanged ones between them. With many lamps this wastes time. Only children in the invalidated region itself should repaint.

Today Peer::paintEvent passes only event->rect() to DispatchPaint as a TRect, and the region Qt actually invalidated is lost. PaintWindowlessChildren then intersects each windowless child with that rectangle, so the unchanged children between two separate dirty spots get painted again. Widening DispatchPaint and the Paint signature to carry a region would touch every control. Instead I keep the region in a file-local pointer for the length of the paint, through a small scope object that restores the outer value, so a nested paint of another peer does not leave it dangling. A free function in the host header exposes it, and it returns null outside a paint.

PaintWindowlessChildren reads it and skips a child whose clipped area does not intersect the region. A null region keeps the current behaviour. The test invalidates blue and a lowest lamp with a middle lamp between them. The paint log should hold board, red, blue and lowest, and not middle. Red is still in the log because it shares blue's top row.